The region-detection entry point for the host still includes the face and text detectors through a relative path into the old platform folder. It also keeps its own try/catch wrapper at the C boundary, while the HEIC and login entry points are being moved to the shared recognition/ and files/ headers and to one common boundary guard. Bring lv_detect_regions into line with them. Its behaviour stays the same: a count of regions on success and -1 when detection fails or throws.

Today find_regions builds a local lv::PlatformError and passes it to perform_face_request and perform_text_request, then never reads it. Only the boolean result matters, because lv_detect_regions reports failure by count alone. The detectors now appear to take the error as a pointer that may be null, as the autostart code's report_failure(refusal, …) suggests. So I can pass nullptr and drop the unused local, with a comment saying the reason is deliberately not asked for. I should still check the recognition/ headers to confirm that a null error pointer is accepted. The includes move from ../platform/ to recognition/face_detector.h and recognition/text_recognizer.h, matching the HEIC file.

The hand-written try/catch in lv_detect_regions becomes lv::desktop::c_boundary(detection_failed, lambda), the same shape as lv_heic_available and lv_write_heic. Every exported function then catches exceptions in one place instead of each copying the pattern. The lambda captures by reference, which is fine because it runs synchronously. too_many_regions (-2) and the mode handling inside detect are left alone. A test should pin down three cases: undecodable bytes still return -1; a thrown exception inside detection is turned into -1 rather than escaping the C boundary; and a normal image returns the same region count as before, with text mode still taking its boxes from the text-line bounding boxes.